Building the DAE timetable export is slower than it needs to be. Every record in CUADROH2 and CUADROH3, and every row of SOLUC, looks up each field by its name, once per value read or written. On a large centre this repeats the same name search thousands of times. I want each table's fields resolved once when the table is opened and reused for every record. A table that lacks an expected field should fail right away with a clear error, not partway through the build. The output files must stay byte-for-byte the same.

Right now the record builders and the fCUADROS.txt writer read and set fields by name, for example t.text("TIPDOC") or t.text("CODASIG"), inside their per-record loops. Each of those calls makes the table search its field list again. The reader side is already moving to numbers: readLessons resolves DIA, HORA, SESIONES and PROF once before its loop, and SOLUC gets a small struct of field numbers. The CUADROH2 and CUADROH3 tables need the same treatment, and I need it in one place that both the build and the text writer can share.

So the timetable tables module gets two small structs, TypeTwoFields and TypeThreeFields. Each constructor takes an open dbase::Table and calls fieldNumber once per column. The column names match the definitions that typeTwoTable and typeThreeTable build. Storing plain ints keeps the structs cheap to copy and pass around. I considered a name-to-index map, but it would still hash a string on every access. Each caller could resolve only the fields it uses, but that would repeat the name lists across files, and the lists would drift.

Using the constructor also handles the edge case of a missing column. fieldNumber is expected to throw support::Error there, so the failure happens at setup, before any record is touched. I should confirm that it throws rather than returning -1. Then the writer's typeTwoRecord, and probably the type-three record and the build code, have to take the struct and switch to characters(f.X). A test should build both tables from their defs, check that every index lands on the right name, check that a table missing a column raises support::Error, and compare the exported file against a known-good output.